When a logo is fetched from the website-icon service, or set from picture bytes, the file is written and flushed to disk on the GUI thread, so the interface stalls while storage is slow. Downloaded pictures and chosen logo files are already written on a worker, keeping the service busy until the file is in place. Logos stored from bytes should behave the same way: the event loop keeps running during the write, the logo service stays busy until the file exists, and a failed write is reported with its reason and leaves no partial file behind.

Today `LogoService::setData` forwards to a private `write` that checks the header with `pictures::inspect`, then calls `fileops::writeAtomically` into `ensuredDir()` right there on the calling thread. On failure it sets the document's last error to "Could not save logo: " plus the reason. The website-icon fetch probably ends in that same path, so every downloaded logo is made durable on the GUI thread. `setFile`, by contrast, already hands its copy to `PickedFileCopy::start`, and its completion lambda records the name or sets the last error. Pictures fetched through `StoredFiles::fetchImage` already run on a worker too. Byte-stored logos are the odd one out.

I want one completion path for both logo sources, so I am pulling `setFile`'s completion lambda into a private `startWrite(copy, target, context, done)`. On success it records the target's file name. On failure it sets the last error. Either way it calls `done`. `setData` then runs the same kind of worker body: ensure the directory, write atomically, and return a failure line prefixed "Could not save logo: ". Its signature becomes `PickedFileCopy setData(bytes, ext, target, context, done)`. The header check stays on the calling thread, because it is cheap and lets bad bytes fail before any worker starts. Once the directory work lives in the worker, `ensuredDir()` is no longer needed. I would rather reuse `PickedFileCopy` than build a separate thread hop for bytes, because it already carries cancellation, the probe hook tests use, and the context-lifetime guard. A target whose key is empty returns a default, non-running copy, matching what the header comment already promises for `setFile`.

Callers of `setData` need a look. The fetch path has to pass its context and `done` through, so it probably completes only once the worker finishes and stays busy until then. Tests need a synchronous helper. I am adding `setLogoData` next to `setLogoFile`, built on `runCopy`, which waits for the copy to finish.

One existing test changes in meaning. `ChosenFilesReplaceDeleteAndRemove` installs a write fault that fails every path, then calls `setData`. Once the logo write is asynchronous, the data file's own save may land while the logo is still being written, and a blanket fault would break that save too. I am narrowing the fault to paths containing "/logos/" and switching the call to `setLogoData`. The expectations stay the same: the last error reads "Could not save logo: disk full" and `merchantLogos` stays empty.

For coverage, I am generalising the picture test `ADownloadedPictureIsWrittenOnAWorker` into a `Logos` test with two routes, one for pictures and one for logos. Each route carries its folder, its failure message, a fetch and a busy probe, and each runs in a writing pass and a failing pass. The fault is limited to that route's folder. A `TickingGate` on `PickedFileCopy::setWorkerProbeForTesting` pins down several things. The work must not run on the GUI thread. On success the worker must reach the probe while the GUI thread ticks at least three times. The busy flag must have cleared once the outcome has arrived. On failure the message must appear both in the callback and in `lastError`. The test lives under the `Logos` fixture because the logo route needs that fixture, which probably points the icon service at the test server, and it still gives access to the file store.

The per-pass size check moves to the end of each route. After one success and one failure there must be exactly one file in the folder, and it must be 500 bytes. That proves the failed write left nothing behind and the good file is whole. I list the folder with `NoDotAndDotDot` and read the file it contains, because the logo's name comes from its target rather than from a returned value.